Checking for a new version freezes the viewer. The transfer runs on the window thread and can wait up to its time limit for a slow or silent server. Meanwhile no traces arrive, automation calls go unanswered and nothing repaints. The progress window's stage text also only reaches the screen when the loop next paints. The check should keep the viewer alive while it runs, but still keep a person's keys and clicks away from the windows. It should stop quietly when the viewer ends. It must behave the same under the tests' virtual clock.

Today `CheckForNewVersion` calls `agent.Run` directly on the window thread, so the loop does not turn until the transfer returns. `Window::Update` only calls `app->Flush()`, which hands over what changed but never asks the backend to paint. The progress dialog's `UpdateWindow` after each stage therefore does not put the stage on screen while the loop is blocked. The cause is simple: a wait on the outside world is happening where the event loop should be running.

The obvious fix from the existing code is to run the transfer on a thread and call `RunLoopUntil` until it is done. That is wrong in two ways. `HandleMessage` waits for the person, so with a live backend a click on the main window would go through mid-check. With the scripted backend, a person's script would run and advance. It also breaks under a virtual clock. `HeadlessBackend::WaitForEvents` returns at once when the clock is virtual, and an undue timer's deadline would never arrive. The loop would spin instead of waiting for the worker.

So I am splitting the loop turn. `HandleMessage` becomes `Turn(true)`, and a new `Turn(false)` marks its `WaitRequest` with `forPerson = false`. In that mode, a deadline that is still in the future on a virtual clock is dropped, because virtual time will not move while we wait in real time. The headless backend then only skips the wait when the clock is virtual and the turn is for the person. Otherwise it polls the wake fd and the watched descriptors as usual.

On top of that, `RunLoopWithoutInput` pushes a hold recording the current count of open boxes and dialogs and the modal depth. `InputHeld` is true only while none of those have grown past the recorded values. A box or modal opened during the hold therefore still gets the person's input for as long as it is open. File and colour dialogs were never counted, so `RunFileDialog` and `RunColorDialog` need to bump a new `openDialogs_` counter around the backend call.

`RunOutsideWork` runs the work on an `OutsideWorker` thread inside `RunOutside`, which probably keeps the virtual clock from waiting on it. It catches whatever escapes and reports completion through `Synchronize`, which also wakes the loop. When the application terminates or `giveUp` holds, it calls `cancel`, always joins the worker, and rethrows the worker's exception on the window thread. The worker's destructor terminates and waits as a safety net.

Several other places have to change with this. `Window::Update` must flush and then call a new `Backend::PaintNow`. It has to look the window up again by `Id()` after the flush, because a mirrored handler may have closed it. The progress callback now fires on the worker, so the caller wraps it to `Synchronize` into `OnAgentProgress`. The caller cancels the agent when `m_pMainWnd` goes null. The scripted test backend needs a real wake fd and a bounded real-time poll for non-person turns.

Tests should pin down the following:
- Under a virtual clock, a worker that finishes ends the loop, and the call returns true.
- The scripted person does nothing during the wait.
- Posted calls and timers that are already due still run.
- A timer that is not yet due does not fire.
- `giveUp` triggers `cancel` and the call returns false only after the work has returned.
- An exception thrown in the work surfaces at the caller.
- `InputHeld` flips off while a box opened during the hold is showing.
- `Update` on a window closed by a flushed handler does not touch it.